On a sub-bank's console, the other-systems parameter list lets the user add, copy, modify and delete rows even when the chosen system belongs to a bank above the console's. The server refuses those writes, so the user only finds out at the end. The list should make clear that such rows belong to that bank, offer no writing actions for them, and name the owning bank.

Today ParamList fills the system choice when the form shows and when the receiver changes. Picking a system only clears the rows. "Agregar", "Copiar De..", "Modificar" and "Eliminar" are always on, and openNew, cmdCopiarClick, openRow and deletion act without any check. A sub-bank console that picks a system owned by a higher bank sees buttons that invite writes the server will turn down. My rule is this: the console writes the chosen system when it is not a sub-bank console, when the system has no owner, or when the owner is the console's own BDBANCA. I'll put that in writesChosenSystem, using scope::isSubBankConsole and systems.owner().

I want this visible before the user acts. So after every fill and every choose, showWhetherOurs turns the four buttons on or off and shows or hides a red label that names the owning bank. Disabling buttons alone isn't enough. A double-click on a row can still reach openRow, and deletion may be reached another way, so each write entry point also goes through mayWrite, which shows the same note as a message and stops. The header comment must say the server still refuses such writes, since the UI is only a courtesy.

A test should check that a sub-bank console choosing a higher bank's system gets the buttons disabled and the note naming that bank. It should also cover the console's own system and a system with an empty owner, where the buttons stay enabled. Finally, it should check that openRow and deletion return without opening anything for a foreign system.